A server client that stops reading makes its outgoing queue grow without limit, because every relay is kept for it. A graceful close with bytes still queued also blocks the caller for up to two seconds. The server listens with a backlog of 5, so a burst of connects can leave clients hanging, believing they are connected. Running out of descriptors during accept should not show an error. Wanted: drop any connection that lets more than 1 MiB pile up, reporting its close from the event loop and never inside a send. Closes must not wait. Other clients must keep getting every byte, and the server must keep going.

Today SendOn writes what the socket takes and appends the rest to the link's Out string, with no upper bound. A relay server sends each request to every client. One client that never reads therefore holds a copy of everything, and memory grows for as long as the others keep talking. CloseLink with Graceful set calls FlushBeforeClose. That loops on send and polls for POLLOUT under a 2000 ms QDeadlineTimer, so the caller, often the event loop itself, can be stuck for two seconds per slow peer. StartListening passes a backlog of 5. A short queue that fills under a burst leaves connects hanging, and the handshake may even complete so the client thinks it is in.

I will cap the queue at 1 MiB per connection. A link that would exceed it is marked as overflowed. From then on nothing more is read from it or sent to it, and its queue is released. The close must not be reported from inside SendOn or SendText. The relay code loops over Clients while sending, and removing an entry under that loop would corrupt it or skip clients. So I post the close to the event loop, and it arrives as the ordinary LinkClosed with Error 0. TTCPClient and TTCPServer then raise OnClose as they would for a peer close, and their comments need to say that dropping is a cause. I will put the queueing in an Enqueue helper and the drop in an Overflow helper. SendOn and the writable handler then share one path.

Draining the queue with repeated erase from the front is quadratic for a megabyte of backlog. So Link keeps an OutHead offset. Queued() is the distance from that offset to the end of Out. Consume moves the offset forward, compacts once more than half of the buffer is spent, and frees the memory when the queue empties. Flush and WriteReady must count against Queued(), not Out.size().

For the graceful close I drop the blocking loop together with its poll.h and QDeadlineTimer includes. The link stops reading and keeps its write notifier. Queued bytes go on being sent from the event loop, and a QTimer of 2000 ms ends the attempt. After that the socket is shut down, pending bytes are drained, and the descriptor closes. CloseLink returns at once, and its comment must say so.

For the backlog I will use the system maximum: SOMAXCONN, raised to /proc/sys/net/core/somaxconn when that file can be read and gives a larger number, computed once. When accept fails because the process has no descriptor to spare, I will not raise OnError. Instead PauseAccepting turns the listening notifier off for 200 ms and then rearms it. The pending connections wait in the now-longer queue rather than spinning the loop on a ready socket that cannot be accepted.

Edge cases: a link that overflows and then sees its peer's close must report only one OnClose. StopListening must not fire OnClose for links still flushing. Overflow during a graceful flush just ends it. Tests should pin down three things. First, a client with a tiny send buffer that never reads is dropped exactly once, with one line gone and the status saying 2 clients. Second, the sender and the other reader receive every relay byte for byte, with no error boxes. Third, under a lowered descriptor limit, a client waiting in the queue joins once descriptors return, relays work, and the server is still listening.